Startup is slower than it should be because the main toolbar gets its stylesheet only after all its buttons and other children are created. Each child is then styled a second time. The toolbar should look exactly the same as before, but each child should be styled only once while it is built.

Right now the MainToolBar constructor builds its whole layout first: the buttons from make_button and widgets such as reference, help and about. Only then does it call apply_style(). Setting a stylesheet on a widget that already has children makes Qt restyle every one of them. The children were already polished when they were added, so all of that work is done twice. The other panels (ASXCPanel, ImageToolBar, ImageStatusBar, the register rows) have the same problem, and I'm fixing ASXCPanel and ImageToolBar the same way.

My fix is to call apply_style() right after setObjectName and WA_StyledBackground, before the layout exists. Children created later inherit the sheet when they are first polished. The sheet probably selects on #MainToolBar and the descendant types, so calling it early shouldn't change what it matches. I still need to check that apply_style doesn't use any member that is created later in the constructor. A test should confirm the toolbar looks the same, and ideally count polish events on one child button to show the restyle no longer happens twice.